The helper that joins names into a message list ("a", "a and b", "a, b and c") is written out twice, once in the shot-cutting code and once in the Linux shell. The copies can drift apart, and neither one is tested. I want one shared, tested version that both places use.

Right now cutAtWin has its own anonymous-namespace listed() to say which fingers and keys, still down at the win, were let go. LinuxShell has a word-for-word copy that it uses for unwritten files in tellSecondSignal and for screen mismatches in matchReplayScreen. Two copies of the same joining rule will split apart as soon as someone changes one. A lang::string function next to split and the UTF-8 helpers is a natural home, since it depends only on std::string and std::vector. So I move the body there unchanged, declare it in the string header with the example comment, include that header here, and call lang::string::listed.

The behaviour has to stay exactly the same, because the sentences built around it already choose "was" or "were" on their own. A test should fix the empty list giving "", one name alone, two joined by " and ", and three as "a, b and c". If any other file has its own copy, that still needs a look.